Two spots in the scanner-selection dialog code are wrapped differently from the rest of the project. The `if` condition in `onSelectionDestroy` and the lambda passed to `MainLoop::postToMain` in `showScannerSelection` should be reflowed to match the configured formatter, so formatting checks and diffs stay clean. Behaviour must stay the same.

Right now the okPressed-and-selection test in onSelectionDestroy is split across two lines, and the lambda given to MainLoop::postToMain in showScannerSelection has its body on its own lines. The project's formatter probably allows a wider line limit than this wrapping assumes. So it would join the condition onto one line and put the lambda inline on a line after `MainLoop::postToMain(`. Until the file matches that output, each formatter run or format check flags it. I am letting the formatter's rules decide the layout instead of tidying by hand, so the result stays stable when the tool runs again.

Nothing semantic changes. The `&&` still short-circuits, so gtk_tree_selection_get_selected runs only when okPressed is set. The lambda still captures names by copy, moves closed in, shares slot, and calls openSelection with the same arguments. No test needs updating. A format check run on this file should come back clean, and the existing dialog behaviour should be unaffected.